The message list that pops up while typing in a document window can land on top of the very line being typed. Near the bottom of the text area the list is only pushed up to fit inside the area, so it covers the caret and the words around it. The list should go below the typed line when there is room there and above it otherwise. When it fits on neither side, it should be shortened to the roomier side. It must never hide the line, however small the window is.

Today PopupTopLeft works out a point one pixel left of the character before the caret, one line plus 100 twips below its top. It then clamps both x and y into the area, so the panel fits inside. The vertical clamp causes the problem. When the panel does not fit below, y is pulled up to areaBottom minus the panel height, which can lie across the line being typed. A panel taller than the area keeps its top. The function returns only a point, and ShowPopup moves the panel with it, keeping the panel's size.

I'll keep the sideways clamp as it is. Vertically I'll take the line's top and bottom as the smaller top and the larger bottom of the anchor rectangle and the caret, because they may disagree. The "below" position is the usual one, but never above the line's bottom. If the panel fits below, it goes there. Otherwise it goes above if it fits there. Otherwise it goes to whichever side has more room, with its height cut to that room; below never gets less than a line height. Because the height can now change, the function has to return a rectangle. I'll rename it PopupRect, and ShowPopup has to call setGeometry with the list's nominal size rather than the panel's current size, or a shortened panel would stay short. The header comment needs the same update.

The unit test should be table-driven. It should cover the old below placement, the caret fallback, above with a sideways shift near the bottom right, an exact fit below, and both shortened cases. Each case should also assert that the result does not intersect the line's band. A widget-level test should resize the window down to small heights and check that the list never meets the typed line.